Messages that show a count next to a noun use the same translated wording whatever the number is. In English that gives "1 runs" or "2 time unit/s". The missing-part report lines for partial and missing run parts should take the plural form that fits their count, the way other count-bearing messages now do. Hungarian has one form after every number, so Hungarian output must stay the same.

In ReszHianyok, each report line is built by Kitolt from a pattern chosen by Idosor. Today the pattern goes through the plain "_t" translation and is wrapped in std::string_view so both branches of the conditional have the same type. The catalogue therefore returns one fixed form, and a line like "%3 futása hiányzik" cannot agree with the number filled in for %3. The lines already have a count, Db, so I want to pass it to the counted lookup. Elsewhere that is the "_tn" literal called with a uint64_t, backed by the Forditas overload that takes Db. Calling "_tn" with uint64_t(Db) in all four patterns (the partial and the missing case, each with and without time series) keeps both conditional branches the same type, so the string_view wrappers can go. The placeholders and the Kitolt arguments stay as they are.

The cast matters because Db's type is probably signed, given the int64_t N nearby. A negative value would wrap, but a missing-run count should never be below zero. The catalogue needs singular and plural entries for these four texts, and that still needs a look. A test in the spirit of ACountTakesItsLanguagesForm should check that English gives different text for 1 and 2 on one of these patterns, and that Hungarian gives the same text for both.